Several test suites in the sorting tests carry names that say nothing about what they exercise. Suites such as PelorinSort, PelorinGridDensity, PelorinInvariants, PelorinSegment, PelorinYThenX and the "Pelorin" instantiation prefix, together with PaperInsertionCost elsewhere, use labels whose meaning is unclear to anyone reading test output or choosing a filter. We want names that describe the algorithm under test: the density-driven sort and its pieces, and the reference insertion cost. Then a failing test or a gtest filter points straight at the behaviour involved. Test bodies and expectations should stay exactly as they are.

In this file, the pipeline tests for `sort_elements` are grouped under `PelorinSort`. The parameterised density-tie grid is the class `PelorinGridDensity`. The randomised invariant checks live under `PelorinInvariants`. Every `INSTANTIATE_TEST_SUITE_P` call uses `Pelorin` as its instantiation prefix: for `PelorinGridDensity`, `DensityRatio`, `CrossLayout` and `MergeCrossLayout`. What the code tests is sensible: banner merging, the density ratio that sets `prefer_horizontal_first`, cross-layout detection and merging, and the all-cross-layout fallback to y-then-x with a warning. The problem is only the label. It names nothing in the code under test, and someone reading "Pelorin/DensityRatio.ReportsRatioAndFlag" in a log learns nothing from the first part.

The code itself suggests the replacement. The behaviour these tests centre on is the density decision; `DensityRatio` is already named that way, and so are the `[sort] density_ratio=...` records. So I will use `Density` as the common prefix: `DensitySort`, `DensityInvariants`, and `Density` as the instantiation prefix. For the grid class I keep the existing suffix and get `DensityGridDensity`. That reads a little redundantly, but it differs clearly from `DensityGrid`, which the segmentation tests' own grid class becomes. Both files define a `GridCase` struct. If they link into one binary, probably only the fixture class names need to stay distinct, and this keeps them apart. I considered shortening to `DensityGrid` here, but that would collide with the segmentation fixture's new name. gtest rejects or mixes up two fixtures that share a suite name, so the longer name stays.

The alternative is to drop a prefix altogether and leave bare names like `Sort`. That is too generic next to other sorting suites in the project, such as `OrderPage`. A shared `Density` prefix also keeps filters like `Density*` working, which selects the whole family the way `Pelorin*` did.

Nothing in the test bodies changes. The element boxes, expected id orders, the density threshold comments, and the logged strings "density_ratio=0.907" and "density_ratio=0.694" stay byte-for-byte the same. The name lambdas that use `info.param.name` also stay, so the parameter-level names such as "Dense", "Sparse" and "ExactlyTenPercentCounts" are untouched. Only the suite and instantiation prefixes differ in the full test names.

The same rename has to go through the sibling files. The gap-search, y-then-x and segmentation tests move from `Pelorin*` to `Density*`: `GapSearch` gets the `Density` instantiation prefix, and there are `DensityYThenX`, `DensitySegment` and `DensityGrid`. In the order-page tests, `PaperInsertionCost` becomes `ReferenceInsertionCost` for the same reason. I should also look for anything outside the test sources that names the old suites, such as CI filter strings, sharding configs or docs that quote test names, since those would silently match nothing afterwards. That still needs a check across the project.

For verification, the existing tests are the specification, and no new test is needed. What I need to confirm is that the suite builds, that the discovered test count matches what it was before, and that listing the tests shows no remaining `Pelorin` or `Paper` prefixes. No two fixtures should end up with the same suite name either. Both `GridCase`-based fixtures keep distinct names, `DensityGridDensity` and `DensityGrid`, so a duplicate-name registration error is unlikely.